In unity build mode, a folder's unity file name can resolve to the same path as an existing source file in the solution, for example a unity file named after one of the project's own .c files. The build then writes the generated unity file over that source and destroys the user's code. The planner already refuses a name that an earlier folder in the same call has claimed, but it never checks it against real sources. A folder whose unity file would land on any source file of the solution should fall back to compiling its sources one by one.

Today `plans` keeps a vector of unity file paths already claimed during the walk. For each folder, `unityPlans` anchors the unity file name to the intermediate directory, or to ProjectDir when that is empty. It returns false if the action is not CompileC or CompileCpp, or if the path is already in that vector. Otherwise it claims the path and goes on to generate the file. Nothing compares the path with the files the solution actually contains. If a folder's `unity_build_file_name` resolves to an existing source, writing the generated content overwrites it. That is the whole bug.

The fix is to fold the sources into the same set that tracks claimed unity paths. A single set of taken paths covers both rules: a unity file must not clobber a source, and it must not clobber another folder's unity file. I will swap the vector for a QSet, which also gives cheap lookups. Gathering every source path means walking the whole solution, starting from `node.solution()` and falling back to the node itself when there is no solution. That walk has to cover the entire solution, not just the subtree being planned, because a folder can collide with a file elsewhere. Most calls never reach a unity folder, so I will hold the set in a std::optional that starts empty. It gets filled on first need inside `unityPlans`, and `plans` hands it down by reference.

Each file path has to be computed the way a compile would see it. I will take the file node's `file_name` attribute, run it through the expander's globalExpand, and anchor it to `m_macros.projectDirectory(at, configuration)`. For this I need the macro expander and node macro headers. Files with an empty `file_name` are skipped. The walk descends into everything except File nodes. It deliberately does not skip excluded folders or files: an excluded source still lives on disk and must not be overwritten. Comparison is plain string equality on anchored paths. Paths that differ only in spelling, such as case or redundant segments, probably still slip through. I accept that, but I will keep anchoring consistent on both sides.

The header comment on `plans` needs to say that a unity name naming a solution source leaves the folder compiling one by one. The `unityPlans` declaration changes its parameter, and `sourcePaths` gets declared with a short comment.

For tests, the existing unity test gets another folder whose unity file name resolves to a source in the solution, say c.c. That folder must produce an ordinary "Compiling c.c" step rather than a unity step. The first folder's output, the duplicate-name folder and the non-C folder must keep their current order.